Each tools subcommand (export, import, report, payments, bot) parses its own arguments with hand-written code, and they have drifted apart. Export and import accept only --help while report, payments and bot also take -h. Usage errors are worded and prefixed differently from command to command, and help text is laid out differently too. For export I want the same behaviour as its siblings: the same help switches, the same shape of usage errors (including the unknown-table message for --tables), and the same check that exactly one DIR is given. Scripts and users should see one consistent interface.

Right now runExport builds its own QCommandLineParser and adds a --help option with no short form. It parses with "aquilevel export" as the program name. On a parse error it prints errorText followed by the usage line and returns 2. On --help it prints the usage, then the parser's help text without its first line, and returns 0. If there isn't exactly one positional argument it prints "export needs exactly one folder to write into." and returns 2. An unknown single table in --tables gets its own capitalised message. Import repeats almost every line of this. Report has -h/--help and a "aquilevel report: " prefix, and payments and bot build their own variants. So the inconsistency comes from copying, not from any real difference between the commands.

I'll move all of that into one shared helper that every command uses. It takes the command name, the usage line, the context and whether help should list the options. It owns the parser, so each command still adds its own options to it. It does the parse, the help, and the positional-count check in one call, and returns an optional exit status, empty meaning "carry on". It also has a usageError method for the checks that come after parsing. I'm not putting a small wrapper into each file, because that would keep the copies and let them drift again. Export and import pass a count of 1 and the name DIR. Report, payments and bot pass none, so stray positional arguments are rejected in one place. The export description and its version, subject and tables options stay exactly as they are.

Edge cases. The help option now comes from the helper, so export must stop registering its own --help or the parser gets the same name twice. The unknown-table check only fires when --tables resolves to a single name, and that condition doesn't change. Its message moves to the lowercase form used by usageError, which probably adds the command prefix. The other option handling and the "--tables names no table" check write to context.err directly as before.

Tests should cover -h and --help for export both returning 0 with the usage line first, and zero or two folders returning 2. They should also check that an unknown table returns 2 with the same error shape as report and payments, and that a valid call still reaches the export.